The end-to-end tests can only run against TigerVNC's Xvnc, because the fixture that starts a test VNC server is a single concrete Xvnc class. We want to run the same tests against other VNC servers that bring their own X display, so that corvex is checked against more than one server implementation. Tests should be able to pick a kind of server, learn whether it is installed (with a clear skip message naming the programs it needs), and start it with the same options for size, depth and password. Existing Xvnc-based tests must keep working unchanged in behaviour.

Today XvncServer does everything itself. Its constructor walks display numbers starting from a pid-derived offset, skips those whose lock file or X socket exists, and calls Start, which picks a free port into port_, builds the Xvnc argv and, with a password, writes the plain password file for corvex-probe and a vncpasswd file. Available checks for Xvnc, vncpasswd and xwd on the path. StartXClient takes an XvncServer. Nothing of this can be reused by a second server kind without copying the display search and the password-file handling.

I want to pull the shared part into an abstract base, VncTestServer, holding the TempDir, display, port and probe password file, with the Options struct and the accessors tests already use. It is non-copyable with a virtual destructor so tests can hold a unique_ptr to any kind. The display search becomes StartOnFreeDisplay taking a callback with display and port; the port is now chosen per attempt by the base and passed in, so a kind's start routine does not touch port_ itself, and display_ and port_ are only set together once start succeeds. WriteProbePassword and ScratchPath give subclasses the scratch directory without exposing dir_. A free WaitUntilServing, polling for the X socket and optionally that the port accepts, with a deadline and an early false if the process exits, lets each kind wait the same way. I prefer a base class plus a small VncServerKind record (name, programs string for the skip message, available and start function pointers) over templating the tests on the server type, since the kinds can then sit in a plain table for parameterised tests; XvncKind is the first entry.

XvncServer shrinks to Available, a constructor that calls StartOnFreeDisplay, and Start with the port passed in; it keeps its own ChildProcess. The password comment in Options drops the vncpasswd detail because other kinds may store it differently. StartXClient takes the base type. Callers of StartXClient and tests constructing XvncServer directly still need a look, and the definition of XvncKind has to appear in the source.

Tests should pin down that an Xvnc server still comes up on a free display and accepts a probe both with and without a password, that ProbePasswordFile stays empty without one, and that a kind reporting unavailable leads to a skip naming its programs.